Pages that hold a handful of NULs or control codes can be written out but then fail to read back: the file is refused as binary, even though the program wrote it itself. Short pages make this easy, because two NULs or four control bytes in a few bytes already look binary. Such pages should read back exactly as they were written. Real binary files, including UTF-16 without a byte-order mark, must still be refused.

Today IsBinary judges NULs and control codes by share, above a small floor. It calls the bytes binary when at least 2 are NULs and NULs make up a sixteenth of them, or when at least 4 are control codes (outside tab, line breaks, form feed, backspace, 0x1A and 0x1B, plus 0x7F) and they make up a thirty-second. On a short page that floor is met almost at once. A page such as "ab" followed by four control bytes and "cd", or one with a line of NULs, is written and then refused on reading. Raising the share would not help short pages. Instead I give each count a fixed floor, 16 NULs and 64 control bytes, below which the bytes are text whatever their share. Binary files hold far more than that, so they are still caught. I will update the comments on IsBinary and on the encoding function in the header to say this.

The document test should read back pages with four control bytes in eight, one with fifteen NULs (just under the floor), and one whose second line holds every byte value except CR and LF. The encoding test's refused cases then need larger inputs. UTF-16 without a mark becomes a full line with a NUL after each character, and the control-code case uses 64 bytes of 0x01.